The command-line rename, extension, attribute and date commands only act; there is no way to see beforehand what a run would do to each file. Users want a `--dry-run` mode that prints one line per file with the source, the target name (empty for attributes and dates), and whether the file would be changed or left alone and why. It must touch nothing on disk. Templates that are refused today must still be refused the same way. The reasons a real run gives for leaving files alone should also be clearer and match the preview, for example for over-long names and duplicate targets.

Today each command decides a file's fate only while it works on it. The reason a file is left alone comes from whatever went wrong at that moment. A rename whose result is 256 bytes is reported as "文件名过长". When two files in one run would get the same name, the second is reported as "目标文件已存在", as if some other file already held that name. No preview is possible, because the only path that reaches a verdict is the one that changes the disk.

So I want a planning step that runs before anything is touched. It should give each file a status: ok, chain, duplicate, unchanged, exists, invalid, or skipped with a reason. The real run and `--dry-run` should both read from it. That way the preview cannot drift from what a real run does, and the real run's messages gain the plan's clearer wording. The long-name refusal becomes "算出的新文件名超过 255 字节，文件系统不接受这样长的名称", and the rename test's duplicate case becomes "本次处理中前面的文件将得到同一名称". I could instead try each operation and roll it back, or run on a copy. Both touch real files, and neither could name the reason before the fact, so I reject them.

The plan has to decide a few cases with care.

- **Shifting names.** With `${Sn(2,1)}`, 1→2 and 2→3 land on names held by files that are themselves moving. Without `--chains` those are "chain". With it they are "ok", and 3→4 is ok either way.
- **Duplicates and unchanged names.** With `${GetLeft(1)}`, a1 and a2 both want a.txt: the first is ok and the second is a duplicate. 1.txt and 2.txt map to themselves and are "unchanged", not "exists".
- **Names held outside the run.** x.txt→x.doc collides with a file outside the run and is "exists".
- **Invalid names.** A slash in the result or more than 255 bytes is "invalid".

Deciding "unchanged" versus "exists" probably needs a check that two paths are the same entry on disk, which is why the file system gains `sameEntry`, comparing device and inode.

For attributes and dates the plan has no target. It still has to skip symbolic links, with the existing link message, and missing files, with "文件不存在". It also has to skip files the user may not change, with "没有权限". That last check is probably `mayChangeMetadata`, which passes for root or for the file's owner. When the file cannot be looked up, it answers yes and lets the operation say why.

Refusals come before planning. A missing extension template or no ticked date must still exit with status 1, print the same stderr text ("请输入新扩展名格式！", "请选择新的日期或时间！") and print nothing on stdout. A dry run that plans fine exits 0 even when every file is left alone.

The test should be table-driven across rename, ext, attrs and dates. For each case it checks exit status, exact stdout with tab-separated fields, and exact stderr. After every case it checks that the directory still holds exactly 1.txt, 2.txt, 3.txt, a1.txt, a2.txt, link.txt, x.doc and x.txt. At the end it checks that 1.txt's hidden bit (0x2) is still clear after the `--hidden` dry run. The existing over-long-name test needs its expected message updated. A separate planning test covers the link reason and, when run as root, the "没有权限" verdict for another user.